The left-out area analysis reports area that is not really missing. Around round pads, arcs and round track ends, the file's dark area and the board's objects are drawn as slightly different polygons. Every curve leaves a thin sliver that counts as "left out", even when the importer read the object correctly. Measuring areas on large imports is also slow. A curve that appears in both the file and the board should give exactly the same polygon on both sides, so that only real omissions are reported. Area measurement should cost less than the boolean operations that come before it.

Today the board side turns each curve into a polygon whose area equals the curve's. `Segments` picks a segment count from a 5 µm tolerance, clamped between 8 and 512. `EqualAreaRadius` then pushes the vertices slightly outward so the polygon keeps the curve's area. The full reader of the file builds its curves its own way, as inscribed polygons with its own chord error. So a pad and the flash it came from never coincide. The board's vertices sit outside the reader's, and often at different angles, so `file.Dark - covered` always holds a ring of slivers. Matching areas on average does not help here. The comparison is a boolean difference, and for that the two polygons must be identical.

The fix is to make both sides build curves the same way from one shared tolerance. I am adding a chord error of 2.5 µm in the header, next to `PolygonSet`, and passing it to the reader through its options. Here, `kTolerance` is derived from that same value. `Segments` is rewritten to follow the reader's rule. The step starts at a quarter turn and narrows to 2·acos(1 − tol/r) when the radius exceeds the tolerance. The count is clamped between 8 and 4096. The old cap of 512 would cut large radii short of what the reader produces at this finer tolerance. `ArcPoints` then places vertices on the true radius, with no equal-area correction, so the polygons are inscribed like the reader's. This rule still needs to be checked against the reader's code, including its rounding and clamps. Any difference brings the slivers back. For tiny radii the quarter-turn step gives four segments, which the clamp raises to 8.

`AreaMm2` currently asks the set for polygons with holes and sums `bp::area`. Building those polygons costs more than the boolean operation itself. Instead I call `clean()` on the set and walk its edges with their winding counts. Across each edge the winding changes by its count, so the area is the sum of count × (bx − ax) × (ay + by) / 2. I take the absolute value of the total, because one orientation convention applies to all edges. Holes fall out of the counts with no special handling. An empty set gives zero. I need to confirm that `clean()` works through a const reference. I also need to confirm that it leaves counts describing the union, so that overlapping inserts are not counted twice.

Other code changes with this. The board side gains a `Covered` set that holds every object, and `CompareAreas` uses it directly instead of adding the cause sets together. Objects with `Cause::None` are no longer inserted into the per-cause sets on either side. The reader include loses its build guard, so there is no longer a fallback for builds without it. The object limit drops to 50,000, and its comment changes to match.

Tests should pin down three things. First, a flash read from a file and the pad the importer makes from it should leave zero left-out area. Second, the edge-sum area of a square with a hole should equal what `bp::area` gives on the polygons. Third, two overlapping squares should measure as their union.